When a maximised graph or table window is restored, or when it closes and the window left behind is no longer maximised, the remaining window can shrink to a bare title bar inside the main window. The user then has to drag it back to a usable size. A restored window should come back at its design size. If the main window is smaller than that, it should stay inside the visible area and still be usable.

Right now createSlotWindows adds each graph and table window to the MDI area as a plain QMdiSubWindow, sets it not to delete on close, and hides it. Nothing records how big the frame should be when it is not maximised. The subwindows are probably hidden before they are ever shown at a normal size, so showNormal() has no useful geometry to return to and collapses to the title bar. I want each subwindow to know its design size: the ReferenceWidth/ReferenceHeight of GraphWindow or TableWindow, converted with LayoutScaler::TwipsPerPixel. A helper, keepDesignSize, applies that size whenever the frame goes back to normal. I keep it as a free helper in its own header rather than subclassing QMdiSubWindow, so the existing addSubWindow flow stays as it is. Each window type passes its own reference pair.

The edge case is a main window smaller than the design size. There the frame has to be clamped to the viewport instead of hanging off the edge, and it must not collapse either. The test pins several things down. Restoring a maximised graph gives exactly the design size, which at 15 twips per pixel is ReferenceWidth/15 by ReferenceHeight/15. Closing the maximised window leaves the other one at that size if it is not maximised, and restoring it gives that size again. After shrinking the main window to 500 by 400, restoring keeps the frame inside the viewport and larger than 100 pixels each way.